Several parsers in the codebase each define their own private `is_digit` helper that checks for ASCII '0' to '9'. A couple of files also have local `is_space` helpers that mean different things in each place: space and tab in the TOML syntax checker, and a wider set in the dotenv reader. The duplicates invite drift, and the shared name hides the fact that the two space checks differ. The ASCII digit test should live once in the shared text utilities. Each space check should carry a name that says which grammar it serves. Parsing behaviour must stay exactly the same.

In the TOML syntax-check file, the anonymous namespace near the top defines `is_digit` as a '0'..'9' test. It also defines `is_hex_digit` on top of it, `is_space` as space or tab, and `is_bare_key_character`, which uses `is_digit` too. `ScalarShape` calls `is_digit` in `digits_exactly`. It passes `is_digit` as a function argument to `digit_run` in `decimal_number` and in the fractional-seconds part of the time check. `SyntaxCheck` uses it for the date-space-time lookahead and for hex escape decoding. `is_space` backs `skip_spaces` and `line_ending_backslash`. The TOML reader, the temp-file naming code and possibly other places each carry their own identical `is_digit`.

The fix is to put one `constexpr bool is_ascii_digit(char)` in the shared text header, next to `ascii_lower`, and have every caller use it. The "ascii" in the name tells the reader that this is a byte-range test and not a Unicode digit test. That matters here because the TOML grammar only accepts ASCII digits, and an input byte such as 0xD9 must not count. I keep the helper constexpr in the header, as `ascii_lower` is, so it stays inlinable. `digit_run(is_ascii_digit)` still needs a function whose address can be taken. A constexpr function qualifies, so that call site only changes its name.

The local `is_space` helpers stay local on purpose. The TOML one means only space and tab, which is TOML whitespace. The dotenv one also accepts newline, form feed and carriage return. Merging them into one shared helper would silently change one grammar or the other. I rename them instead, to `is_toml_space` and `is_dotenv_space`, so nobody mistakes one for a general whitespace test or later promotes the wrong one into the shared header. `is_hex_digit` stays local in the TOML checker and is rebuilt on `is_ascii_digit`. So does `is_lower_hex` in the temp-file code, since each is used in only one place.

Behaviour should not change anywhere. The new helper has the same bounds as every old copy, and the renamed space helpers keep their exact character sets. One thing to check is how `char` signedness interacts with the comparison. A high byte such as '\xd9' is negative where `char` is signed and above '9' where it is unsigned, so it fails the test either way. The hex decode in `SyntaxCheck` still computes `digit - '0'` only when the digit test passes, and otherwise folds case with `| 0x20`. That logic is untouched.

Each file that switches to `is_ascii_digit` needs to include the text header. The TOML reader and the temp-file code gain that include. The syntax checker probably needs it as well if it does not already have it, and I should confirm this. I also need to look through the project for any other private `is_digit` copies that would now shadow or collide with the shared one inside the `orvane` namespace. An anonymous-namespace `is_digit` would not clash by name, but leaving one behind defeats the point.

For tests, the text unit tests should pin down `is_ascii_digit`. It should accept '0' and '9', reject 'a', and reject a non-ASCII byte such as '\xd9' from a UTF-8 Arabic-Indic digit. That last case documents that the helper is not Unicode-aware. The existing TOML and dotenv test suites should pass unchanged, which confirms that the renames and the swap preserve parsing exactly.